The formatting in this source file and its neighbours has drifted apart. Case labels in some switch statements are indented one level deeper than in the rest of the code. Argument lists wrap well before the line limit the project otherwise uses. In ZELEx_EnumObjects, the continuation line and the lambda's closing brace sit at the wrong columns. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. Then later reviews show only real changes and are not cluttered by whitespace churn.

At present, the switch over the result of BuildValueEntry in AddCriteria indents its case labels for kBadUuid, kUnknownType and kOk one level inside the switch. Elsewhere the style puts case labels at the same level as the switch keyword. Several calls break their argument lists earlier than the column limit needs. The ZELRV_ObjectList_Select call in EnumObjects moves the literal 10 down to the continuation line, though it would fit on the first. The TraceMessage call for kBadUuid also wraps before value_length, earlier than the limit needs. The wrapper ZELEx_EnumObjects is the worst case. Its continuation arguments do not line up under the opening parenthesis of zelex::EnumObjects, and the closing "});" of the lambda passed to zelex::Guarded is indented as if it belonged to the inner statement.

The cause is probably hand formatting, or formatting done under older settings, rather than a deliberate choice. The sibling files show the same pattern: indented case labels in AddNode and BuildValueEntry callers, early wraps in ReturnProperties, FindObjectToSet and LookUpUuid, and over-padded trailing comments in SetAttempt. I could fix only the spots that look ugly, but that would leave the style inconsistent again. Running the formatter over every affected file gives one reproducible result. A formatter check can then keep it that way. The same pass also rewraps the opposite way where a line currently runs over the limit, as with the child_class entry in CreateInclusionEx. It collapses trivial cases like "case EntryStatus::kOk: break;" onto one line.

The main thing to watch is that only whitespace and line breaks change. No token may move, be added or be dropped. Argument order matters in particular for the "%.*s" trace, where value_length must still come before value.data(). The lambda body in ZELEx_EnumObjects must still return the result of zelex::EnumObjects with zelex::kUnboundedBuffer, names and nullptr in the same positions. The fall-through-free breaks in each case must also survive intact. Multi-line string literals split across lines, like the deletion message in DeleteInclusionEx, must stay adjacent literals so that they concatenate the same way.

For verification, I want the build to succeed with no new warnings and the existing tests to pass unchanged. A whitespace-insensitive comparison of the old and new files should show no differences. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now stable.